Formats accept numbers far beyond anything they can mean: any width, count or position up to about a million is taken. Meanwhile, fields wider than a few hundred digits, and a scale factor outside the E, D or G range, quietly come out as asterisks. Input fields that are too long are rejected. I want each number of a format bounded by what its descriptor can mean, wide fields written and read whole, and a bad scale factor reported as an error. I also want a formatter mode in which a value that does not fit its field stops the write with a message giving the value and the format. Grid output in particular must never hide data behind asterisks.

Today the parser's `number()` applies one ceiling of 1000000 to every number: widths, decimals, exponent digits, repeat counts and tab positions alike. The expansion guard keeps `mult_` and `expanded_` in doubles against 1e7. It counts a data descriptor once no matter what its repeat count is, and a group's own repeat is folded into `mult_` but never counted. The writers work in fixed arrays. `put_fixed` uses 720 bytes and goes to asterisks when the digits outgrow them. `put_exp` uses 840 and 900 bytes, and prints stars for `sig > 800` or for a scale factor outside -d < k <= d + 1. `parse_int_field` gives up beyond 63 characters and `parse_real_as` beyond 511 mantissa digits. So the limits are arbitrary, they sit in different places, and a valid but wide field turns into asterisks without any error.

I'll give `number()` a maximum argument so that each call site states what the number means. Widths, decimals and m get the width bound. Exponent digits get their own small bound, since a double needs three. Repeat counts and X/T/TL/TR positions get the count bound. The limits go in the header as named constants, so callers and tests can see them. I'm also adding a nesting limit, and a P bound of width + 1, because no field has more digits than that for the point to move across. The expansion count moves to `uint64_t`. `mult_` saturates at the maximum + 1 instead of multiplying freely, because otherwise a few nested thousand-fold groups could wrap it. Counting the group repeat and the descriptor's repeat makes the measure mean what its comment claims: the list written out in full. A literal now counts its length + 1, so an empty literal still counts.

For the buffers I'd rather not raise the constants again. Now that widths are bounded, sizing thread_local strings from d and sig costs little and removes the star fallbacks completely. In `put_fixed` the to_chars path reserves d plus room for a sign, 309 integer digits and the point. The scaled path sizes the buffer from the digits it built. `put_exp` builds its body in a string, which also makes dropping the leading zero a plain erase. The scale-factor check becomes a function that throws FormatError. `put_general` calls it before the finiteness test, because any value there might switch to E editing, so the error must not depend on the value.

For the error mode I'm replacing IntOverflow with a wider Overflow enum that keeps stars and widen and adds error. After each item is written I check for a '*' from the field's start onward. Only an overflowing number writes an asterisk into a numeric field, so this is reliable. Text items are skipped, since a string may contain '*' legitimately. The exception's message needs the value in its shortest round-trip form, in upper case and in the item's own precision, and the format text trimmed of blanks. That means Format stores the trimmed text when it is constructed.

Other code has to follow. The header needs the constants, the new exception and the renamed enum. `format_int` and the put_int call sites now pass a widen flag. The grid output code should probe with an ordinary format, return one built with the error mode, and catch the new exception instead of searching for '*'. Any other users of IntOverflow still need a look.

Tests should pin down several things. They should check the largest accepted value and the smallest refused one for each bound, including nesting depth and the expanded-size limit. They should write F and E fields with several hundred digits whole, including large negative scale factors. They should make an out-of-range scale factor throw under G for any value. They should also check the exact text of the overflow message, and that error mode writes the same output as before when every value fits.